The statistic server protocol tests are flaky on loaded or busy machines. The test for a client that stops reading sometimes gives up too early. It waits a fixed default time for the "stalled" log entry, but that entry only appears once the reply has filled the socket buffers, and under load that takes a long time. The module start/stop test picks its database port with its own free-port helper. That helper can hand out a port the system may then use for an outgoing connection, or one that another process takes first. Both tests should pass reliably under load.

In AClientThatStopsReadingDelaysNobody, waitFor polls the log for the stalled message with its default timeout. The stall does not start when the client stops reading. It starts only after the server's reply has filled both the kernel send buffer and the receive buffer, and on a loaded machine that can run past the default wait. I'll pass the remaining test budget, testlimit::timeLeftMs(), as the timeout. The wait then lasts as long as the overall test limit allows, and a real hang still fails rather than blocking forever. I'll also add a comment saying why the wait is longer. Raising the default for every waitFor would slow down real failures everywhere else, so I keep the change to this one call.

This file also has its own freePort(). It binds port 0 on loopback, reads the chosen port and closes the socket. The port it returns comes from the ephemeral range, so an outgoing connection can claim it before the server binds. The shared helpers are being moved onto testports::freePort, which picks ports outside the system's outgoing-connection range, and the nettest helpers gain access to it. So I'll delete the local copy and call nettest::freePort() for DATABASE_PORT. I still need to check that nettest::freePort exists and goes through testports, and that nothing else in this file uses the local function.

A test can't easily pin down the race itself. What matters is that the stalled-log assertion no longer fails under load and that the module test runs both modes twice without a port conflict.